Forwarded TCP connections over QUIC streams pay an extra thread hop on every request/response round trip. The stream's receiving thread already hands incoming bytes straight into the local socket. The local service's answer, though, still waits for the session's reader thread to wake and write it back. The answer should be sent from the receiving thread right after the request, without breaking byte order, so that interactive latency drops.

Today NegotiatedStream::ReadOrSink serves any bytes left over from negotiation out of pending_ first, then forwards the call to raw_->ReadOrSink with only the buffer and the sink. The raw stream's receiving thread can push request bytes into the local socket. It has no means of pulling the reply back out, so every answer costs a wakeup of the bridge's reader thread. I am adding an optional reply source next to the sink, threaded through Stream, RawStream and the QUIC raw stream. For that source, the receiving thread briefly polls the other direction after a sink and writes what it gets, as Write would. Null means the old behaviour, so the default RawStream implementation can ignore it.

NegotiatedStream only needs to pass the reply through. If pending_ still holds bytes, the call returns early and never reaches raw_, so the reply is never consulted then. That is fine, because no sink ran. Ordering with the caller's own writes is the caller's job; the bridge probably does this by taking turns under a mutex. A test should check three things: answers arrive in order, they come from a thread other than the reader, and the source stops being polled once the stream is quiet.